The catch-all `util` area mixes low-level helpers, configuration, host tweaks, time handling and camera code, so every part depends on everything else. The swap handling should live with the other host-level code. It should depend only on the two swap settings, not on the whole application configuration. That way the configuration code can call it without a dependency loop.

Today the swap test builds a full `AppConfig`, sets `SwapEnabled` and `SwapSize`, and passes it to `ChangeSwapWithConfig` in `trellick::util`. The same namespace also supplies `Capture`. Once configuration becomes its own module, and that module includes the swap header to apply the setting, keeping `AppConfig` as the parameter would make host code include config code while config includes host code. I would rather narrow the parameter to just the enabled flag and the size. The test can then brace-initialise it from `{c.enabled, c.size}`, in that order. The helper types move under `base`, so the capture check becomes `base::Capture::Combined`.

The namespace and include path become `host`. Callers of `ChangeSwapWithConfig` elsewhere, probably in the configuration code, need to pass the two fields instead of the config object. That still needs a look across the project. Behaviour should not move at all. For each case, the test must still see the same command list, every call captured as Combined, no failure returned, and the single "ChangeSwapWithConfig called" line on stdout.